An audit log entry is lost when the table name or record number is longer than its column in LOG. On the server engine the insert is refused, while the other engine keeps the row. Every audit entry should be stored on both engines, with any over-long value shortened to fit its column rather than dropped, so the log is complete and behaves the same everywhere.

WriteAuditLog builds one INSERT into LOG. It strips quote characters from the change text and already cuts operation to 25 characters, but it passes table and recordNo through at full length. The LOG columns are TABLE 15, USER 15, ISLEM 25, KAYITNO 25 and DEGISIKLIK 100. A server engine that enforces those widths probably rejects the whole statement when one value is too long, so Execute fails and the entry is gone. A more lenient engine stores it anyway. I want both engines to keep the row, shortened, so I cut table to 15 and recordNo to 25 with left(), the same way operation is handled. Widening the columns would need a schema change on existing databases, and shortening at each caller would spread the limits around.

I still need to check whether user and the change text are bounded to 15 and 100 somewhere I haven't looked at yet. I'll write a comment listing all five widths so the limits sit next to the statement. A test should call WriteAuditLog with a table name longer than 15 and a record number longer than 25 on both engines, then confirm that a LOG row exists and holds the leading 15 and 25 characters.